In the folder chooser, clicking a folder in the list and accepting can fail. With folders named 'say "hi" there', "hi" and "say" side by side, clicking the first makes Qt read the name it writes into the name box as its quoted list syntax. Qt then also selects "hi" and writes both names into the box. The chooser takes the box text, which names no folder, so it stays open with a "does not exist" message. A folder picked with a click should be the folder chosen, whatever characters its name holds.

Today `accept()` reads the name box, resolves it with `NamedFolder(typed, directory().absolutePath())` and warns when that path does not exist. This works for typed names. When the user clicks a row, though, the box holds whatever Qt wrote from the list. For a name with double quotes, Qt parses its own text back as a list of quoted names, selects the extra rows ("hi" here) and rewrites the box with all of them. The resulting string names nothing on disk, so the click is effectively lost.

I don't want to parse Qt's list syntax myself. It is ambiguous exactly for names like this one, and getting it wrong would pick the wrong folder. I would rather fall back to what the user actually picked. The fallback applies only when the resolved folder does not exist and the name box is not `isModified()`, meaning Qt, not the user, filled it. A typed name therefore still wins, and a name that exists as written is taken as before. In the fallback I take the selection model's current index, if it is selected, and its `QFileSystemModel::FilePathRole`. I use the current index rather than `selectedIndexes()`, because the selection also contains "hi" and only the current index is the clicked row. If nothing is picked, the original path is kept and the usual warning appears. The helper looks up Qt's "listView". The test clicks "treeView", so I am assuming the two views share one selection model; that still needs a check. The header comment describing the chooser needs a sentence on this case, plus the private declaration.

The test creates the three folders, shows the chooser and finds "treeView". It waits until both rows are listed, then clicks the quoted name. It then waits until "hi" is selected, which proves Qt's rewrite really happened. It calls `accept` and requires `Accepted` with `ChosenFolder()` equal to the clicked folder's path.